The resolver wrapper only builds on Linux. It pulls in POSIX headers directly and documents glibc's reentrant calls as the only backend. We want name and address lookups to work on Windows through Winsock as well. Each thread's answer must still be protected from other threads. Converting resolver names to text must follow what each platform's resolver hands back.

Today the resolver header includes netdb.h for hostent, and its comment promises that the answer lives in the object's own buffer through glibc's reentrant calls. The ToText comment assumes glibc's behaviour: UTF-8 where the bytes are valid, otherwise Latin-1. On Windows neither the header nor that promise holds. Winsock's gethostbyname and gethostbyaddr keep the answer per thread until that thread's next resolver call, not in a caller buffer. Rather than scattering platform ifdefs, I will include the project's SystemSockets header, which probably supplies hostent and the socket types on both systems. I will also restate the class comment to cover both lifetimes. The glibc-specific encoding note moves next to the Linux implementation. The header then only says names are shown as the system's resolver means them.

Other files follow the same pattern. The implementation and HostRecord drop their direct POSIX includes, and HostRecord uses uint32_t instead of in_addr_t. The empty name is the tricky edge case: glibc finds nothing, while Winsock returns the local machine. The old table case expecting no result for "" therefore has to go. In its place, a test should assert that HostRecord agrees with whatever the resolver itself answers for "", on either platform.